The sources don't match the project's formatter. In this header, the trailing comments on the `WorkerStart` members are padded by hand to a different column than the formatter would choose. A formatting check therefore flags the file, and later edits pick up noise. The code should read as the formatter lays it out.

Right now the four members of `WorkerStart` (`stackSize`, `masks`, `startCpus`, `placed`) carry trailing comments. Those comments are aligned with more padding than the longest declaration needs. The formatter aligns trailing comments a fixed two spaces past the longest line in the block, so it rewrites this block every time it runs. Other files have the same drift: hand-padded comment columns and long signatures or expressions that the formatter wraps. So the sensible fix is to accept the formatter's output across the project, not to hand-tune each spot.

Here the change is whitespace only. The member order, types, default values and comment text all stay the same, so the struct's layout and behaviour don't move. No test can pin this down beyond the build still passing and the formatter reporting the file clean afterwards. I'll keep any behavioural fix made alongside it separate in my reasoning, so this file's edit stays purely cosmetic.